On a Japanese Windows machine (code page 932), a right-click menu entry whose name contains a double-byte character whose second byte is 0x5C, such as 表示, is handled wrongly. The same goes for a program folder whose name ends in such a character, such as C:\VT表. That byte is read as a backslash, so names and paths get split or trimmed mid-character. Such entries should be created, recorded, removed and undone whole, with restore points kept in the program's own folder. On a Western machine the same bytes really are a backslash, and such a name should still be refused.

Today the right-click menu code, and probably the path and registry helpers under it, treat every 0x5C byte as a separator. For 表 (95 5C), that second byte is a trail byte under code page 932. So a verb named 表示 probably ends up as txtfile\Shell\95 with a stray subkey under it. A program folder C:\VT表 loses its last byte when trailing backslashes are trimmed, and the restore point and data.ini land beside the folder instead of inside it.

I could strip or reject 0x5C in names, but that would refuse legitimate Japanese names. The right fix is to walk strings character by character according to the machine's active code page. That covers splitting, trimming, normalising, parent and name extraction, and lowering case. The behaviour then follows the fake platform's SetCodePage in tests and GetACP for real. Under 1252 the byte stays a backslash, so the name is still refused with an error. I have to make sure the creation path reports that refusal and writes nothing.

The test loops over 932 and 1252 with the folder C:\VT表 as ProgramDir. For 932 it pins down several things: no new error, the command stored under the full verb name, and Title=表示 in folder\data.ini. RestoreDir must be folder\Restore with exactly one restore point. Remove must delete the entry and leave no key txtfile\Shell\95. Undo must bring the entry back, and no sibling folder ending in Restore may be created. For 1252 it checks only that exactly one error is added.